Printing a tab page today flattens it into plain text lines and prints them in a monospaced font. That loses what the page actually holds. Pieces marked bold or underlined print plain. Text placed at a character cell, or right-aligned to one, only lines up as well as the padding in the flattened string allows. Printed output should look like the page is meant to look: a 10-point serif face (Times New Roman or a metric-compatible equivalent), each piece at its cell, with bold and underline kept. Each line should stay on one printed line. The same rules apply when printing to the default printer and when saving as PDF.

Right now printDocument takes a title and a vector of strings. It joins them with newlines into a QTextDocument whose default font is the system fixed font at 10 points. If the longest line plus two characters is wider than the page's paint rect, it shrinks the point size, but not below 5. Then it prints the document. All structure is gone before it gets here. The callers, printOnDefaultPrinter and printToPdf, hand over lines that were already flattened, so bold, underline and right alignment cannot survive. The cause is the interface itself: a vector of strings can carry only characters. So printing has to take the TabPage, and the media interface, the Platform's printText and the Qt and headless platforms all move to that signature. For the headless platform I keep recording plain text through page.plainLines(), so existing expectations about what gets "printed" probably hold.

One option is to keep QTextDocument and build rich text with HTML spans or tab stops. I'd rather not. Each piece is placed at a character cell, and right-aligned pieces end at their cell. Rich-text layout would fight that and might wrap lines. Painting with QPainter directly gives exact x positions in device pixels and lets me paginate myself. So I lay out in two steps. A helper, placePieces, computes every piece's x and returns the right edge of the widest line. The print loop then draws what it placed. Splitting it this way means I can run the layout again after shrinking the font.

The cell width is the font's averageCharWidth, which matches how the print tab counts. A left-aligned piece starts at (cell − 1) × cellWidth from the left edge. A right-aligned piece ends at cell × cellWidth, so its start is that minus its own width, measured in its bold/underline font. In a proportional font, a piece can run into the next one's cell. When that happens the later piece moves to one blank after the previous piece's end. A right-aligned piece that would start left of the margin is clamped to it. The left edge is a 40-twip margin inside the printable area, at 1440 twips per inch converted by the printer's resolution. Vertical layout uses the same margin.

Each line must stay on one printed line. If the widest line goes past the area width, I scale the point size by (area width − margin) / (widest − margin), again with 5 points as the floor, and place everything again. At 5 points a very wide page can still overflow. That matches the old floor and I accept it. Pagination uses the metrics height as the line height. A new page starts when the next line would cross the area's height, but never while still at the top margin, so a page can't loop forever on a line taller than the paper. If newPage fails, I stop. If QPainter::begin fails, I return false instead of relying on the printer state alone.

The include swaps QTextDocument for QPainter. The comments on the media interface and on Platform have to describe the new contract: cells of a 10-point serif font, one line per printed line.

For tests, the headless path should still record the title followed by the plain lines. The placement rule is worth pinning down if it can be reached: right-aligned ends, the bump past an overlapping predecessor, the clamp at the left margin, and the shrink when a line is too wide. A PDF printed from a page with bold and underlined pieces would show that styles and pagination come through.